A read-only open of a damaged store gives up too early. When the recorded end of used space is below the header size or not on the 16-byte grid, the census fails outright, even for a reader that could recover most objects by looking past the break. When the end of used space points beyond the file's real length, the census trusts it: it reads, and sizes buffers, for bytes the file does not have. Readers should recover whatever the file actually holds in both cases. Writers should still refuse to change such a file.

Right now `TakeCensusHeld` returns QV_E_DAMAGED as soon as `EndOfUsedSpace()` is off the grid, whatever kind of open it is. That check runs before the branch that handles a failed `WalkChain`. In that branch a writer's open (or `m_writeLater`) returns QV_E_DAMAGED, and a reader probably goes on to read objects past the break. So a reader never reaches that recovery path for this kind of damage. Separately, the `headerPlace` lambda bounds its reads by `end`. It sizes its window as `min(64 KiB, end - at)` and accepts a block only if `at + size <= end`. If the file is shorter than `end`, those bounds describe bytes that do not exist.

For the first problem, I'll compute an `endOnGrid` flag. The early return will apply only when the end is off the grid and the open is a writer's (`!m_readOnly || m_writeLater`). In the non-verified branch, an off-grid end will count as a chain broken where it starts, so `WalkChain` is not called with a bad end. Readers then fall into the same salvage path as any other broken walk. I prefer this over a separate reader-only path because the break handling and the writer's refusal stay in one place.

For the second problem, `headerPlace` will bound itself by `UsedEndInFile()`. That is the end of used space capped at the file's length. It refreshes the now-mutable `m_fileSize` only when the end has moved past the size last known, because a writer extends the file before moving its end over the new bytes. The in-range check rejects `dataOffset - BlockHeaderSize >= reach`, so `reach - at` is positive wherever a window is sized. The existing `window.size() < BlockHeaderSize` guard still covers a block header cut off by the file's end. The chain walker gets a matching cap elsewhere: it walks only to the file's end, and it reports damage when the used space reaches past it. `GetBlockSource` also takes its end from `UsedEndInFile()`, and `FileLength` is declared beside it.

Tests should cover a read-only open of a file whose end of used space is off the grid. That open should return a census holding the objects that are still intact, and a read-write open of the same file should get QV_E_DAMAGED. They should also cover an end of used space longer than the file. There the census must not accept a block reaching past the last byte, and must not read beyond it.